The parameter name `spec` in the font helpers (`BaseFont`, `PixelSizeFor`, `MakeFont`) and in their header comments reads as if it were the finished font, when it is really what the caller asks for. The wanted outcome is naming that says plainly that this value is a request, the same in the declarations and the definitions. Behaviour must not change.

Today `BaseFont`, `PixelSizeFor` and `MakeFont` all take a `const FontSpec& spec`. `BaseFont` builds a QFont from the installed family for `face`, sets bold, and turns antialiasing off. `PixelSizeFor` returns 1 for a non-positive height and returns the height as-is for `FontHeight::Character`. Otherwise it measures the face at a probe size of 1000 and scales the height by ascent plus descent, falling back to the raw height if the cell is not positive and clamping the result to at least 1. `MakeFont` puts these together. Calling the input `spec` blurs the line between what the caller asks for and the QFont that comes back, so I am renaming the parameter to `request` everywhere it appears.

This is only a rename. No types change, and no logic, constants or rounding change. The header declarations and the comment that says "gives `spec` its height" need to use the new name. The `FontSpec` struct's comment on `face` also says "outlive the spec", so I will reword that to "outlive this FontSpec" rather than point at a parameter name. Other callers pass a `FontSpec` by position, so they probably need no edits, but a quick search for leftover `spec` mentions in comments is worth doing. Existing pixel-size tests should pass without any change.